The program can show a normal mode only as still arrows. Users want to watch the selected mode move and to save that motion as a movie (GIF, numbered PNG or XYZ). When this fails, for example because no file with vibration data is open, the folder cannot be created or a frame cannot be drawn, the user should get a clear Japanese message.

This header keeps the program's user-facing Japanese texts as constants, grouped by topic, and has withDetail for joining a text to its detail on a second line. The new animation and movie-saving paths need texts of their own. These are: no mode to animate (with a hint to open a file that has vibration data), a "cannot save animation: " prefix, a failure to make the folder, and a failure to draw a frame. I declare them as const char* and not string_view, unlike the nearby GAMESS text, because they get concatenated with details and compared against std::string.

I add them beside the others so the rest of the code has one source for this wording. The save-failure text is a prefix ending in ": ", and a reason follows it. The folder and drawing texts are probably used as those reasons. The command-storm test must treat these as expected messages. It accepts the no-mode text by exact match and any text that starts with the save prefix. It also counts the times the animation is found playing while modes are present.